Showing a highlight in the text box converts the whole text to UTF-16 on every key, and that conversion costs about as much as everything else a key does. Highlighting should stay cheap on long texts and still mark exactly the character or line break a position names, including non-ASCII and astral characters.

Today boxPosition turns the entire UTF-8 std::string into a QString, takes the first `position` UTF-16 units and subtracts the carriage returns among them. A box line end is one break, while a text line end counts as two. The answer is right, but the conversion runs over the whole text each time. I plan to walk the UTF-8 bytes directly instead. I skip continuation bytes and count each lead byte as one UTF-16 unit, or as two when the byte is 0xF0 or above, because such a character needs a surrogate pair. I count '\r' bytes until the running unit count reaches `position`. Taking a std::string_view avoids a copy as well. The loop stops early, so a highlight near the start costs almost nothing.

The risk is getting the byte arithmetic wrong, so the test has to pin it down. I will use a short text that mixes 2-byte Cyrillic, a 4-byte emoji and "\r\n" line ends, and try every position that starts a character or a line end. Each position should select that character, with both surrogates together. At a '\r' the selection should be the paragraph separator, because that is how a block break reads back. Positions on '\n' or on a low surrogate do not name anything, so the test skips them.